On large game areas the noise overlay looks wrong. The noise pattern is smaller than the game area, so it is stretched across the whole picture, which smears its edge pixels or wraps differently from device to device. The noise should cover the whole area at its native pixel scale and look the same on every device.

Right now drawnoise makes one drawtarget call with gamearea() as both source and destination. When the game area is bigger than the pattern's target run, the source rectangle reaches past the edge of the pattern texture. What happens then depends on the platform: the edge pixels get stretched or the texture wraps in its own way. So a big game shows noise that looks different on each device. Relying on texture wrap modes would keep that dependence, so I'd rather tile by hand and never sample outside the pattern.

I'll take the pattern size from targetrunsize(run) and walk over the game area in steps of side by sideh. For each tile I draw from the pattern's origin into the matching spot, both rectangles the same size. I clamp the width and height of the last column and row with std::min, so those tiles copy only the part of the pattern that fits. The strength colour passes through unchanged. One thing I need to check is whether the loop starts at 0 while drawtarget, as before, takes rectangles in gamearea() coordinates; if the game area's origin isn't zero, the tiles may need to be offset by area.x and area.y. A test should cover an area that isn't a whole multiple of the pattern size and confirm that every source rectangle stays inside the pattern.